Computing the area covered by a pen-drawn line is slow and memory-hungry when the line is very long but only a small clip rectangle is wanted. Today the work grows with the line's full height: storage is set aside for every row the line crosses, and every point of the line is walked, even the rows far outside the limit. Lines with huge coordinates, such as those from malformed or fuzzed input, can therefore stall or exhaust memory. I want the cost of a clipped line to follow the rows that can actually reach the limit, while the region produced stays exactly the same.

LineArea first checks that the pen has a positive size and that the line can meet the limit at all. It then builds one span entry per row from y0 to y1 and walks the whole line with Bresenham, recording the leftmost and rightmost x on each row. Only after that does it clip the output rows to the limit's top and bottom. When the limit is a few rows tall and the line is thousands of rows long, nearly all of that storage and walking is thrown away. The output loop only ever reads the spans at the two ends of each pen window: rows from max(y0, row - ph + 1) to min(y1, row), where row runs over the clipped range.

So I move the clipping of firstRow and endRow ahead of the walk and derive the line rows that can matter. keepLo is max(y0, firstRow - ph + 1) and keepHi is min(y1, endRow - 1). The spans vector covers only keepLo..keepHi. The walk records a point only when its y falls in that band, and it breaks once y has passed the band in the direction of travel. That early stop is sound because each Bresenham step moves y by at most one and always the same way, so no later point can land back in the band. I keep the walk itself as it is rather than jumping its error term ahead to keepLo. Starting mid-line would need care to reproduce exactly the same pixels, and identical output matters more than shaving the approach. The part of the walk that leads into the band from the start point still runs, so the gain mostly comes from the trailing part and from the smaller allocation.

In the output loop, every lo is at least keepLo because row is at least firstRow, and every hi is at most keepHi because row is below endRow, so reading spans at lo - keepLo and hi - keepLo stays in bounds. Every row in the band is visited before the break, because the walk crosses each row between y0 and y1. If the band is empty, I return an empty region through FromBoxes. PenLineMeetsLimit probably already rules that case out, but the guard costs nothing. With no limit, the band is y0..y1 and the behaviour is unchanged. The boxes vector now has to be declared before the early return.

Tests should compare the region of a long thick line clipped to a small limit against the unclipped region intersected with that limit. They should cover lines drawn both upward and downward, steep and shallow lines, pens taller than one row, and a limit that touches only the pen's lower rows past the line's last row. A line whose band comes out empty should give an empty region.